The range-for loop in the RssiChart constructor that adds the curve, peak and three-below series to the chart is wrapped in a way that does not match the project's formatting style. Reformat it so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The constructor builds three series, m_curve, m_peak and m_threeBelow. It then loops over a braced initializer list of static_cast<QAbstractSeries*> pointers and calls m_chart->addSeries on each. The list currently starts on the for line and continues on a line aligned under the opening brace. That line is long and probably does not match what the configured formatter produces for this construct, which is likely why it stands out.

I only want to re-wrap it. The loop variable declaration goes on the for line, the brace list starts on its own indented line, and the third cast continues beneath it. The casts, their order and the single addSeries body stay the same, so the series are still added in the same order. No other code needs to change. A test would only confirm that the chart still receives the three series, which existing behaviour already covers.